The crews grid and crew-limit checks always take their peaks from the unlevelled run or the reallocated copy. They ignore the variant actually shown, such as the levelled or crew-limited result. So the grid can show peaks, and accept limits, for a model the next smoothing or crew run will not use. The grid should follow the shown variant and refresh when that choice changes.

At present solverBase() returns reallocated_ when reallocationShown() is true, and otherwise run_.model. It never considers the levelled result or the crew-limited result, even when those radio buttons are selected. Meanwhile refreshCrewsGrid and CrewsGridChanged build their input from model(), not from solverBase(). The "smoothed" column also prints levelling_ peaks no matter which base they were computed on. I'm extending solverBase() to return levelledOn_ when RadioButton3 is checked and levelling_ exists. If it isn't, it returns crewsOn_ when crewsShown() is true and crewsOn_ is set. Otherwise it keeps the old choice.

The grid and the limit check will read through solverBase(). The smoothed peak is shown only when levelledOn_ == base, so stale peaks never sit next to a different base. The grid must be redone whenever the selection changes, so I'm adding refreshCrewsGrid() to the RadioButton3, RadioButton4 and RadioButton5 toggle handlers. The header comment needs updating too. A test should switch variants and check that the grid's early peaks match the shown model, and that the smoothed column is blank when the base differs.